The Counter Price Book sheet has three shortcomings. A list that does not cover every quantity prints exactly like a complete one, so whoever reads the sheet cannot tell that some prices are absent. The reference cuts the order number to its first 8 characters, so long order numbers are truncated and can look the same. When the list runs past one page, each column is simply half the whole list, and the printer breaks pages wherever it likes. Readers need the incompleteness stated above the prices, the order number printed whole, and each page's two columns filled in a sensible order.

Today buildPriceSheet takes only the inputs and printedAt. It writes the head and then splits the price lines in half, the first half in the left column and the second half in the right. It does not know how many rows a page holds. Once the list overflows a page, the printer's own line break splits both columns at once, so the reading order jumps around. sheetReference pastes "J-" or "Q-" onto leftCharacters(orderNo, 8), which cuts longer numbers. SheetInputs has no field saying that the list is incomplete. I want a notComplete string printed under the bindery line, before the column heading, so the warning appears ahead of any price.

The page-aware layout needs the row counts from the painter. I will give buildPriceSheet a SheetPageRows argument with separate counts for the first page and for later pages, because the head takes space on the first page only. It defaults to zeros, meaning everything goes on one page. That keeps the text rendering and the current callers working. Each page fills its left column and then its right. The last page shares its lines evenly between the two columns, so a short tail does not sit alone on the left. To measure how much room the head leaves, the painter has to lay out the head without drawing it. For that reason I am splitting out buildSheetHead and letting SheetPainter run with a null painter. For the reference I will call pricing::bookReference, so the sheet and the book agree on one format, and drop kReferenceWidth. A sheetInputs helper will build the inputs from a PriceRequest and OrderSelection so that callers stop copying fields by hand. That means this header now includes PriceRequest.h.

Tests should pin down several cases. Rows of zero must give a single page split in half, as before. With small row counts the columns must fill left, then right, and onto the next page. The last page must split evenly, including when its count is odd. A non-empty notComplete must print before the heading and an empty one must print nothing. An order number longer than 8 characters must appear whole.